Every search pass allocates fresh vectors for its hits and their text types. With around 200,000 hits that comes to about 20 MB, which is page-faulted in on fill and returned to the system on free, on every keystroke. Search should reuse that memory from pass to pass without disturbing a pass that a receiver still holds. This must work even when a pass is destroyed on a different thread.

Right now TSearchIndex::Search builds a new TSearchPass each time. It reserves matches.size() entries in hits and texttypes and fills them, and the vectors die with the pass. The header comment puts 200,000 hits at 20 MB, and getting that fresh from the system costs a page fault every 4 KB plus a release on free, on each keystroke. I want the storage of a pass that is let go to serve the index's next pass. A receiver keeps the pass on show while the next one is built and drops it once the new one arrives, so one spare slot is enough. I'll give the index a shared holder. The pass keeps a shared_ptr to it, and its destructor clears the vectors and hands them back. That covers the case where the pass outlives the index, or dies on another thread, which is why the holder needs a mutex. When a spare is already kept, the larger capacity wins. Search takes the spare before it reserves. A pass that shares its storage must not be copied, so I delete the copy operations. The destructor is declared in the header because the holder type is only forward-declared there.

The main risk is a later pass writing into storage that an earlier, still-held pass is using. Take swaps the spare out, so only a pass that has already been destroyed can donate. The test should keep several passes alive and drop them in turn, oldest first. After each new search it should check that every held pass still returns exactly its own expected hits.